The fixed-weight coverage blurs (Gaussian 5x5, linear and soften) have vectorised paths with no check against a plain per-tap computation. Custom kernels already have that check. The suite should confirm that each of these blurs matches its straightforward formula on every image shape, so that edge and tail bugs are caught.

The suite already has MatchesReferenceOnEveryShape, and CustomKernelsMatchTheTapByTapSum uses it to compare a fast filter with a reference over many shapes. The three coverage blurs, GaussianBlur5x5, LinearBlur and Soften, all share the signature taking a source and a destination PixelView. So I can drive them from one table of name, fast function pointer and a ReferenceBlur kind. I don't want three near-identical tests. The reference side is ReferenceCoverageBlur(kind, src, dst), which I wrap in a lambda capturing the table entry. That helper and the ReferenceBlur enum probably have to be added or checked in the shared reference code with the exact tap formulas for each blur.

The first argument, 31, is passed the same way the shape driver expects. It should probably give widths that aren't a multiple of the vector width, so tails and borders get exercised. Passing the blur's name as the label makes any mismatch point to the failing filter. The test must pin exact per-pixel equality with the tap-by-tap formula. That includes rounding and edge handling, and it should hold for every shape the driver generates.